The distribution models whose threshold is fixed at 0 (Exponential, 2-parameter Weibull, Gamma and Rayleigh at 0) still accept samples that reach below 0. When the mean stays positive, the fit "succeeds" and yields a curve that contradicts the data. For {-1, 2, 3, 4, 5} it puts 12.65 % below 0.5 where 20 % of the sample lies. Other such samples fail with only a bare "… Distribution Fit Failed". These fits should fail instead, and the message should name the lowest value below the threshold so the user sees why. A value of exactly 0 must still be accepted.

Today `Estimate` only asks whether the estimated parameters come out positive. For Gamma0 and Exponential0, the test is whether the mean minus 0 is positive. For Rayleigh0, it is whether beta is positive. A sample like {-1, 2, 3, 4, 5} has a positive mean, so these models fit it and report a CDF that ignores the negative value. Only extreme samples such as {-3, -2, -1, 0} or {-1, 1} trip a degenerate estimate, and then the user gets the generic "Distribution Fit Failed" with no hint why. The root cause is that the zero-threshold models have no support below 0, but nothing checks the sample's minimum against that.

I want a check in `FitSorted`, placed after the empty-or-zero-range check and before any model is estimated. It applies only to DistExponential0, DistWeibull, DistGamma0 and DistRayleigh0. It fails when `f.Low < 0`, and the message appends ": the value X is below the threshold 0!" to the item's failure text. X is formatted with `FormatGeneral`, so -0.25 reads as -0.25. Another option is to make each case in `Estimate` test the minimum. But `Estimate` returns only a bool, and the caller attaches the generic message, so one named check before estimation is simpler and gives the reason. Silently shifting the threshold is not acceptable either. That is what the "Low" models do, and the user picked the 0 model deliberately.

On edge cases, the comparison is strict, so a sample containing 0 (Gamma0 on {0, 2, 3, 4, 5}) still fits. Failures that are not about the threshold keep the bare message. Beta with shapes below 0 and Weibull on {0, 0, 0, 1}, where ln 0 is taken as 0 and leaves no spread, are both examples. The Low-threshold models (Exponential, Gamma and Rayleigh Low) must still fit the same reaching sample, because their threshold is the sample minimum.

In the tests, the failure table gains a reason column. The existing negative cases now expect the named value. Beta and the new Weibull {0, 0, 0, 1} case expect no suffix. I'm also adding the reaching sample for all four zero-threshold models, plus Rayleigh0 with -0.25 to pin down the formatting. Every failure still needs CDF 0 and finite limits. I'm also asserting that the Low models and Gamma0 at 0 fit. The capability test's expected warning for the Weibull sample changes to the named form with -3.